The language picked in the program menu is saved and applied on the next start, but the program's earliest output (such as the `--help` text) probably ignores that saved choice and follows the system locale instead. The saved language should take effect before the program prints anything. An explicit `--lang` on the command line must still override it, so output stays consistent with the user's choice from the first line.

The session test already checks the decision logic. `model::chooseLanguage` is given `app::languageSetting(folder())`, and an explicit "it" beats the stored setting. What it does not check is whether the real binary consults that setting early enough. The earliest text a user sees is the `--help` output. If the program only loads the folder's setting after the command line is handled, that text comes out in the system locale. The fix therefore probably belongs in the program's startup path: find the folder from `--folder` first, read the language setting, then install translations before building the help text. The logic stays in `chooseLanguage`, with no special case just for help.

To pin this down I run the built binary in a child process with `QT_QPA_PLATFORM=offscreen` and `LANG=it_IT.UTF-8`, pointing `--folder` at the test folder that holds the saved setting (probably not Italian, given the earlier assertion). Without `--lang`, the help text must contain "Options:", so the setting beats the Italian locale. With `--lang it` it must contain "Opzioni:". The binary path comes from `VELMORA_BIN_DIR`, and the check is skipped when the file is missing so the test still works in builds without the app. The build system needs to define that macro for the test target, which I still need to look at.